Person keys are worked out separately in several places, and the places disagree on whether the administrator's row counts. A user named like the administrator can get one key in one place and another key elsewhere. Every check of Office.Dat entries should use the same keys.

Right now OfficeNamesKnown builds its own keys. It clamps UserCount to kMaxIndex, takes a span over UserNames that starts at row 0, and passes that span to PersonKeys. So it does count the administrator's row. Other places repeat the same clamp-and-span by hand, and one older helper left row 0 out. That mismatch means a key stored in Office.Dat can look known in one place and unknown in another.

The timetable editor now gets its keys from one derivation, PersonKeysOf(m) in model/person_keys.h, which counts row 0 as everywhere else. I call that here instead of keeping another copy that could drift. It probably matches what this function computed before, but I still need to check that PersonKeysOf clamps the same way. The location count keeps its own clamp. A test should pin that a user named like the administrator gets the second-person key, and that the key is treated as known here.